On the "Files" page, the extension exclusion list and the excluded-file list always split the width evenly. One list can hold many long entries while the other holds few, and there is no way to give the busier list more room. Users want to drag the border between the two lists to resize them. Neither list should ever shrink so far that it becomes unusable, and moving the mouse without pressing a button must not change anything. The test suite should cover this behaviour.

Right now LayoutFiles computes one groupW as (w - 2*4 - gap)/2, with a fixed 6-pixel gap. It places the two groups side by side with that same width, so the split is fixed at the middle. I want a draggable divider. The cleanest way is a small splitter child window that lives in the gap and remembers its position. I'll put it in a ui/Splitter unit, created on the files panel in CreateControls with id 299 and a callback that re-runs Layout. That way it stays generic, and the form needs no special mouse handling of its own. LayoutFiles then asks for the split position, giving it the page width and a 160-pixel minimum. It places the splitter 6 pixels wide, centred on the split. The first group ends 3 pixels left of the split, and the second starts 3 pixels right of it and runs to w - 4.

For edge cases: before any drag, the position should default to the middle so the two groups still come out equal. A drag toward 0 must clamp so the left group keeps at least 160 pixels. That minimum of course only holds if the page is wide enough for both. Mouse moves with no capture or press have to be ignored. The id needs to be found again through GetDlgItem, so it becomes a named constant.

The test builds the form and finds the splitter by id 299 on the page that owns AddButton. It checks that the starting widths are within 2 pixels of each other. It then sends a button-down, a move to 70% of the page, and a button-up, all in the splitter's own coordinates, and expects the extension group to be more than 50 pixels wider. Next it drags to 0 and expects the extension group to be at least 150 wide while the excluded-file group is still the wider one. Finally, a bare WM_MOUSEMOVE must leave the extension group's width unchanged. The test uses std::abs, so it needs the cstdlib include.